Many report and log files (pedsort.log, morvane.sort, inbrcoef.out, check.log, hiddenNullAlleles.csv, the template parameter files, the marker log) are written through plain std::ofstream. A full disk or a failed write goes unnoticed, and a half-written report can be left behind. These writers should fail loudly on any write error and leave either a complete report or none.

CheckedOutFile already writes to a temporary name (or appends directly), checks every write and commits when closed. It can only be built with a path, though. It also converts only to std::ostream&. That blocks the writers that declare a std::ofstream first and open it later, such as MarkerLog's lazy log and the CSV in ScreenHiddenSnpNullAlleles, which open_report fills in only when reporting is on. Rather than rewrite those callers, I am adding a default constructor and a create(path, append) that does what the constructor does. The constructor will just call create. The default state needs done_ = true so that the destructor and a later create() see nothing to commit. The other members get in-class defaults. create() commits any file already open, clears the stream state, and resets done_ to true before throwing if the open fails, so nothing dangling gets committed. is_open() lets MarkerLog keep its lazy open. Changing the conversion and stream() to return std::ofstream& keeps the std::ostream& users working through derived-to-base conversion.

Tests should cover these cases: a default-constructed object destroyed unopened does nothing; create on an open object commits the first file; a failed create throws and the later destruction is quiet; append mode extends the file in place.